Rendering to video through the command line gives little control over the output today, and it loses things the source had. Frame rates like 29.97 can only be typed as rounded decimals, so they are not exact. The codec is fixed by the container. A source video's sound and timecode are dropped. Users cutting renders back into an edit need the exact source rate, a choice of codec (ProRes, DNxHR, H.265, FFV1 and the like) with a quality setting, the sound and timecode carried and trimmed to the rendered frames, and a way to replace or drop the sound or set the starting timecode.

Right now `--fps` is parsed with strtod into `o->fps`. It accepts a rate above 0 and up to 1000, and anything else is rejected with "--fps expects a rate between 0 and 1000". A plain double can't hold 30000/1001 exactly, so a 29.97 render drifts against an NTSC source. The render command passes only a double, `setup.fps`, to the sink. The usage text lists no way to pick a codec, quality, sound or timecode, because the command line has none.

The exact rate belongs in a rational `FrameRate`, which lives in media/frame_rate.h with a `parseFrameRate` function. I'll parse `--fps` into `o->rate` and keep `o->fps` set from `rate.value()`. That way existing code that reads `fps` as "0 keeps the input's" still works, and the output path reads the exact rate. Treating the named rates 23.976, 29.97 and 59.94 as /1001 is the point of all this. Taking them as literal decimals would reproduce the drift. The error message should keep the 0–1000 bound and also mention the N/D and 29.97 forms, so a user sees what is accepted.

The new options are `--codec`, `--quality`, `--audio FILE`, `--no-audio` and `--timecode`. I'll store them as raw strings or a flag in `CliOptions` rather than validating them here. Checking the codec names, reading quality as a CRF or a profile, and parsing HH:MM:SS:FF all depend on the container and the source, so they belong in the step that builds the video output settings, which can also return a note. Parsing here only needs each option that takes a value to have one. What happens when both `--audio` and `--no-audio` are given still needs a look in that settings step. The usage text needs the new options and the rules: video keeps its own exact rate and a sequence is 24 fps; prores is the default in mov, vp9 in webm and h264 otherwise; and sound and timecode are cut to the rendered frames.

Tests should cover these cases. `--fps 29.97` should give 30000/1001, and `--fps 24000/1001` should give the same kind of exact rate. `--fps 0`, a value over 1000 and a bad string like "abc" should each fail with the new message. Each new option should land in its field. `--no-audio` should set its flag without taking the next argument, and `--codec` with no value should fail.